Each options page in the batch wizard copies its settings twice by hand. ShowOptions pushes every field into its widget, and LeavePage reads every widget back into the options. The log page repeats the same nine field/widget pairings in both directions. Adding or renaming a setting means editing two parallel lists, and the two can drift apart without anyone noticing, so one widget might be shown but never saved, or the reverse. The log page should keep exactly the same behaviour: the same fields, the same missing-log-file warning, and still always allowing the user to leave the page. The widget-to-option mapping should be written down only once.

Today CLogPage::ShowOptions sets each widget from the BatchOptions. It uses ShowFlag for the checkboxes and setText for the log path, then calls UpdateRules. LeavePage does the mirror image: it reads each checkbox with ReadFlag, reads the path with toStdString, warns with kNoLogFileName when LogMakeLog is 1 and LogPath is empty, and returns true. The same nine pairs appear in both places: makeLog, appendLog, logPath, logHeader, logInputName, logInputDims, logOutputName, logOutputDims and logPngText. Only the transfer direction differs.

The image, overlay and HTML pages are being moved onto a declarative table at the same time. Each page calls Bind once in its constructor with entries like {Bound::Flag, widget, &B::Member}. After that, ShowFields and ReadFields walk the table in each direction. The log page has only flags and one text field, so I declare the table with Bound::Flag and Bound::Text entries in the constructor. ShowOptions becomes ShowFields followed by UpdateRules. LeavePage becomes ReadFields followed by the warning check. I could keep per-page helper functions, the way the other pages returned RadioCodes from EnhanceButtons and similar. That would still leave two lists per page, so one shared table is the better fix.

I place the Bind call before UpdateRulesOnToggle and the browse connection, so the table exists before anything can trigger a show or read. The warning check reads options_ after ReadFields has run, so it sees the values the user just entered. I also change the literal comparison LogMakeLog == 1 to On(options_.LogMakeLog). I need to confirm that On treats a value the same way the old check did; if it counts any nonzero value as on, the result only differs for values other than 0 and 1. The image page returns ReadFields' result directly, but here I ignore it and keep returning true, as before. I should check what ReadFields can return for flag and text bindings, and make sure a failure there cannot silently matter.

Tests should cover the round trip. Set each log option, call ShowOptions, check each widget, then toggle widgets, call LeavePage, and check each option field. Pay particular attention to the pairing of logOutputName with LogOutName, since those names do not match. The log path must survive the round trip through QString and std::string unchanged. Finally, the no-file-name warning must still fire only when logging is on and the path is empty, and LeavePage must still return true in that case.